On machines with only software GL, the launcher sets the software rasteriser to run with no worker threads. That is not the cheapest setting for a launcher's few frames. The default thread count should be the one that costs least. A value the user already set in LP_NUM_THREADS must still be respected.

Right now choose_painting returns early unless software_gl_only holds. When it does hold, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" and LP_NUM_THREADS to "0". Both calls pass FALSE for overwrite, so values already in the environment survive. The comment justifies "0" by saying the compositing thread draws small damaged areas faster alone. Having compared 8 threads, 1, 0 and 2, I find two threads cost the least for a launcher's frames. So I change the default to "2" and rewrite the comment to give the measured choice instead of the old rationale. I keep the non-overwriting setenv, so a user's own choice still wins. Nothing on the GPU path changes.

The header comment also needs updating. It currently says the rasteriser composites on the calling thread. It should say the rasteriser keeps to two threads.

The rendering test table needs new expectations. On software GL the thread count is now "2". That holds in the plain case and also when GL painting is asked for, because that case presets only the Skia variable. An explicitly requested "4" must stay "4", and the GPU case must leave both variables unset.